The repair command in the admin tool still speaks only English. Every line it prints is fixed English text: the blank-record and tail findings, the journal messages, the refusals, the "nothing to repair" result and its usage line in the command list. Its plurals are made by tacking an "s" onto "record", which cannot work in other languages. The neighbouring commands are being made translatable, so repair should follow. Its messages should come out in the administrator's language with correct plural forms, and the English output and exit codes should stay as they are.

Right now `describe` and `runRepair` hand English literals straight to `std::printf` and `std::fprintf`. The blank-record messages, both in `describe` and in the "removed" line after `compact`, build the plural inline with `n.blank.size() == 1 ? "" : "s"` after the word "record". The `kRepair` entry carries the plain literal "repair DIR --yes" as its usage text. In one place the code also rewrites the result of `whyNotOpened`. It compares that string to the literal "in use by another workstation" and swaps in "held exclusively by another workstation".

Check, import and reindex are moving their output through the translation header, so repair is the odd one out. A translator can't do anything with the "s" suffix. Many languages inflect more than the noun, have more than two forms, or put the count elsewhere in the sentence. So each plural message has to be a whole sentence in two forms, and the count picks the form. I'll use `trn` with the singular and plural format strings and `n.blank.size()` as the count. Then the arguments no longer include the suffix, and the argument lists shrink to match.

For ordinary messages I'll wrap the whole printf format string in `tr`, not translate fragments and glue them together. That way the translator sees the full sentence with its placeholders and can reorder words around them. The cost is that the format is no longer a literal, so the compiler stops checking placeholders against arguments. The catalogue has to keep `%zu`, `%llu`, `%u` and `%s` exactly as they are. The usage text sits in a static `Command` initializer, and calling `tr` there would run before any locale is set. So I'll only mark it with `N_` for extraction. The code that prints the command list still needs a look to make sure it translates the marked string when it shows it; reindex gets the same treatment.

The `whyNotOpened` comparison is the subtle edge. Once messages are translated, whatever `whyNotOpened` returns is probably translated too. A comparison against the English literal would then quietly stop matching in any other language, and the rewording would never happen. I'll compare against `inUseByAnother()`, which should give the same string `whyNotOpened` produces. I need to confirm the two really share their source. The replacement text itself goes through `tr`.

A few messages stay as they are for now: the ones that only join the program name, a path and `e.what()`. Their one fixed word is the program name, not prose. The exit codes of 0, 1 and 2 don't change, and neither do the `toUtf8Lossy` conversions of runtime error descriptions. The "%s.NTX: %u keys (%s)\n" line is word for word the one reindex prints, so both share a single catalogue entry, which I want. The extraction setup has to pick up the plural pairs as plural entries, not two separate strings.

Tests should pin down that English output doesn't change. With no catalogue loaded, one blank record should still print "1 blank record" and two should print "2 blank records", both in the finding and in the removal line. The "nothing to repair" and `--yes` refusal paths should print the same text with the same exit codes. When the table is held elsewhere, the message should still read "held exclusively by another workstation". With a small test catalogue loaded, the count should choose the right plural form, the placeholders should still take their arguments in order, and the held-elsewhere rewording should still fire when the in-use reason comes back translated.